Test suite names in the animation and graphics tests do not follow one convention. Some suites are named after fixtures (KvAnimPool, KvSnapDraw, KvAnimFixture used directly), so a failing test's name does not say which production class it covers. Filtering with gtest patterns by class name also does not work. Each suite should be named after the class under test with a "Test" suffix, and this should apply consistently across these test files.

In this file, the pool tests use a fixture class, KvAnimPool, derived from KvAnimGraphicsFixture. The three TEST_F cases exercise GxNcEffectPool, GxNcImageSetPool and GxNcIconPool. The suite name shows up in test output and filters, but it points at the fixture family, not the code being tested. Other files have the same problem, either with fixture-style names or with the shared fixture passed straight to TEST_F. So I am renaming across the board: GxNcSnapShotDrawTest, GxNcFactoryTest, GxMovieLayerTest, GxTextureFlexTest, and so on. Where a file used the shared fixture directly, I add a per-file alias, with a separate "DeviceTest" alias when some cases need the graphics device.

Here, the fixture has its own SetUp, so renaming the class itself is enough. GxNcPoolTest covers the pool family as a whole, so it does not name any single pool. The class lives in an anonymous namespace, which probably rules out clashes with suites in other files, though I should check that no two files end up with the same suite name. I also need to rename every TEST_F in the file, or the build fails. No test behaviour changes. The check afterwards is that the suite builds and lists the renamed names, and that any CI filters or scripts matching the old Kv* suite names are updated.